An exception that escapes an event handler is caught by the application's notify override and shown in a modal error box. That path cannot be tested headlessly, because the box blocks. The catch behaviour should be checkable in an automated window test, and the event loop should be shown to keep running afterwards.

Today TApplication::notify wraps QApplication::notify in a try block. For a std::exception it calls ShowErrorBox with the active window and the exception's what() text. For anything else it shows a fixed "An unknown error occurred." message, and then it returns false. Because ShowErrorBox is called directly, a test cannot watch what would be shown without a real dialog blocking the offscreen run. The window tests also use QTEST_MAIN, so they never construct TApplication at all, and this path goes untested. I will route both catch branches through a replaceable present_error callable, set in the constructor to a lambda that calls ShowErrorBox(activeWindow(), text). Production behaviour stays the same, and a test can swap in a recorder. The local unknown_error_text constant moves out of the anonymous namespace, probably into the header, since notify still needs it. Subclassing or a virtual hook would be heavier than one public member.

The window test needs its own main that builds TApplication. Then it can throw a std::runtime_error and a plain int from timers, and assert that "Disk full" and the unknown-error text are recorded in that order. It should also check that a later timer still fires, and it must restore the previous present_error.